The current language is a bare number: Czech 0, English 1, German 2, French 3. Tests and code set it with casts such as `static_cast<unsigned char>(language)` and compare it with `int(CurrentLanguage)`. Nothing shows which language a literal means, and any integer can be passed where a language is expected. The language should be a named, typed value that code and tests assign and compare by name. The numbers DORV.ini stores and the numbered test data must still map onto it exactly, so stored settings keep working.

Right now `CurrentLanguage` is an unsigned char. `LanguageTexts` is an array of four indexed by that number, and `TextFor` and `MessagesFor` take an `unsigned`. So every caller passes a raw digit. The startup tests write `CurrentLanguage = 1` in `init()` and `0` in `firstRunDefaults()`, and they cast the fetched int when they iterate languages. A reader has to remember which digit is German, and the compiler accepts any number at all.

I'm introducing a scoped enum whose underlying type is unsigned char: Czech 0, English 1, German 2, French 3. Those values match both the numbers DORV.ini stores and the table order. Two explicit conversions sit at the boundary: `LanguageNumber` turns a language into its stored number, and `LanguageOfNumber` turns a stored number into a language. I'm keeping the numbered boundary rather than rewriting the test data rows as enums. The settings file and the QFETCH'd int rows are genuinely numeric, and the tests want to assert the stored number, as in `QCOMPARE(LanguageNumber(CurrentLanguage), 2)` after the German setting is restored.

One edge case needs care. A stored number above 3 has to keep its current behaviour, which is showing English texts. So `LanguageOfNumber` deliberately does not clamp, and `TextFor` and `MessagesFor` must still fall back to English for values beyond the four. Those lookups and everything else that takes the language now take `Language`. That covers `FileWriteReason`, `PortOpenReason`, `FileRefusalReason`, `ApplyQtTranslation`, and the other test files. In this file I'm replacing the literals with `Language::English` and `Language::Czech`, the cast with `LanguageOfNumber`, and the comparisons with `LanguageNumber`. The tests should still pin down that a stored language number round-trips through close and reopen, and that a first run ends up with number 0.